Finishing a merge forces the whole merge's journal to disk, which makes ending a large merge slow. Recovery should not depend on that forced write: a merge the history records as ended should never be offered for recovery, even if its journal lacks its final line.

Today findInterruptedMerges skips a merge only when hasEnded finds the journal's end line and the history does not store it as interrupted. Every other case is offered for recovery. So a journal without its end line wins over a history record that says the merge ended some other way. That ordering only holds because MergeJournal::finish calls fdatasync after writing the end line. I want to drop that sync, since it forces out the whole merge's metadata at once. Without it, a crash can lose the end line while the history's record, written next, survives. The merge would then wrongly come back as interrupted.

So I make the history authoritative. When a record exists, its outcome alone decides: interrupted means offered, anything else means skipped. The journal's last line only decides when the history has no record. A merge killed between its journal's end line and the history update still shows as interrupted in the history, so it is still offered. Tests should pin down four cases. A history record with a non-interrupted outcome and a journal lacking the end line is skipped. An interrupted record whose journal has ended is offered. With no record, a journal without an end line is offered, and a journal with one is skipped.